Updating a mod changes the installed copy before the update is known to be good. The download is written straight into the mod's folder under its final name, so a failed or cancelled download leaves a broken file there. Unpacking copies files over the installed ones and removes the old version's leftovers as it goes, so a bad archive or an I/O error halfway leaves a mix of old and new files. The installed version should stay whole until the page accepts the new package, and then be swapped in one step. If the page rejects it, or any step fails, nothing should change.

Today `download_mod_file` creates the mod folder and downloads straight to `mod_folder / filename`. `extract_mod_package` then works inside that same folder. A non-zip package is reported as its own row. A zip is unpacked into `mod_folder/extracted`, and each collected file is copied over the installed one. After that the extraction folder and the archive are removed, and `remove_replaced_files` deletes the recorded files the new package does not bring. Every step writes into the live mod folder. A cancelled download or a copy error halfway through each leave the player with something that is neither version. There is also no point at which the page can look at the new files and still back out.

I want all incoming work kept out of the mod folder until there is an explicit decision. Everything goes under `mod_folder/.incoming`, in three parts: `package` for the download, `extracted` for the raw unpack, and `files` for the flattened result. The download is written to a `.part` name and renamed to its real name only when it completes, so a half-written package never looks finished. Creating the mod folder and `package`, clearing an old `.incoming` left by an earlier attempt, and the final rename all happen under `lock_game_folder`. The transfer itself runs outside the lock so it does not hold the folder for the whole download. If the download fails, the `.part` file is removed.

Extraction now moves files into `files` instead of copying them over the installed ones. For the non-zip case, the archive itself is renamed into the staging folder. Every failure path clears `extracted` and `files` but keeps the package, so the page can retry without downloading again. Unpacking into staging means the old filter against an entry named like the package is no longer needed. A new hazard takes its place: an entry called `.incoming` would collide with the scratch folder, so entries with that name are dropped. When an archive holds several entries of the same name, the last one wins, because the existing target is removed before each rename.

The swap becomes its own step, `commit_mod_package`, and `discard_mod_package` is its counterpart: it removes `.incoming` and fails only on a bad mod id, a mods folder it cannot resolve, or if that removal fails. I considered keeping the replace-and-delete logic at the end of extraction, but that brings back the exact problem: there is no accept or reject point, and nothing can be undone. Commit works in three moves. First it sets aside every installed file that is either recorded in "mods.json" (names passing `check_file_name`) or about to be replaced by a staged name. Then it renames the staged files in. Only then does it discard what was set aside. Folders and unrecorded files stay where they are, so the player's own additions survive, as they did before. On any error, `undo` moves the newly placed files back to staging in reverse order and calls `aside.put_back()`. I rely on `SetAside` behaving that way; I still need to confirm it restores the original names.

The callers need to change too. The page, or whatever command layer exposes these functions, has to call commit after it accepts the package and discard after it rejects one. It also needs to look at how `.incoming` appears in listings of the mod folder. The manifest is not written here, so recording the new file list at commit time probably stays with the caller.

Tests should pin down several things. A cancelled or failed download leaves the installed file byte-identical and leaves no `.part` file. An archive over the size limit leaves the mod folder untouched and the package still in `package`. A commit that fails partway restores the old files exactly. A successful commit removes recorded files the new version lacks, keeps unrecorded files and folders, and removes `.incoming`. Discard leaves the installed version as it was. An archive entry named `.incoming` is ignored.